Pressing F3 on the map should cycle the colour scheme (graphic model 1 to 4), redrawing each time. A double click on the map should put the scheme back to model 1 along with the other resets. Today the map takes its model from the main window's search options, so the map cannot change it itself.

Today the map widget builds its scene from the options held by the main window, and a double click only tells the main window to reset its options through resetareInterogare. That means the map's own key handling has no model to cycle. I want the controller to own the model. It gets a ModelGrafic field starting at 1 and a tastaF3 handler that moves it forward through urmatorulModelGrafic from map_colours and asks for a redraw. I prefer this to routing F3 through the main window because the controller already handles every other map input and can be tested without Qt.

dubluClic sets ModelGrafic back to 1 itself, and the comment on resetareInterogare needs to say so. The widget's scene then reads the model from the controller, and the main window stops passing options into the map. A test should press F3 from 1 up to 4, check that the next press wraps to 1 and asks for a redraw, and check that a double click after one more press restores 1.